The page setup dialog in the report designer still shows some German text even when the interface language is switched. The paper size choices ("A4 (210 x 297 mm)" through "Etikett …" and "Eigenes Format") and the margin labels ("Links:", "Oben:", "Rechts:", "Unten:") are plain string literals, so they never reach the translation files. The group title "Ränder" next to them is already translatable. These texts should be translatable like the rest of the dialog and appear in the chosen language, while picking a paper size keeps working exactly as it does now.

Two tables in this dialog hold user-visible text as bare `const char*` literals. `kPapers` pairs each paper name with a numeric code and a width and height in millimetres. The local `captions` array in the constructor labels the four margin spin boxes, next to `names` (the margin attributes) and `objectNames` (the widget names). Nothing marks the captions, so lupdate never extracts them. The surrounding dialog already uses `tr()`, as with `tr("Ränder")`, so the gap is only these tables.

I can't call `tr()` directly in the tables. `kPapers` is a static const array built before any translator is installed, and it stores `const char*`, not `QString`. The right fit is `QT_TRANSLATE_NOOP`. It leaves the element type and values unchanged, so the codes and sizes beside each name stay as they are, but it lets lupdate extract the source text. I give the context explicitly as "tlp::designer::PageSetupDialog", which should match what `tr()` inside `PageSetupDialog` uses, so the entries sit with the dialog's other strings. I use the same macro and context for `captions`, even though it is a local array, to keep one pattern. Grid captions elsewhere in the project follow the same approach under "tlp::GridCaptions", while property texts are translated on demand.

Marking alone changes nothing at runtime. Wherever the paper combo box is filled from `kPapers` and wherever the form rows take `captions[i]`, the text has to go through the dialog's `tr()` or through `QCoreApplication::translate` with the same context. I still need to check those spots and switch them over if they pass the raw string. The `names` and `objectNames` arrays must stay untranslated, because they are the attribute keys and the widget names that other code looks up.

One edge case matters. If any code finds a paper entry by comparing its displayed name, for example to select the current format or to recognise "Eigenes Format" as the custom entry, that comparison would break once the combo shows translated text. I need to check that selection goes by index or by the stored code and size, not by the visible label. The two decimal commas in "Letter (215,9 x 279,4 mm)" are part of the source string, so a translator can localise them.

For tests, I want to confirm three things. Running lupdate should produce all eleven paper names and four margin captions under the "tlp::designer::PageSetupDialog" context. With a test translator loaded, the combo entries and margin labels should show the translated text. Choosing a paper, including the custom format, should still set the same width and height as before. Without a translator, everything should look exactly as it does now, since the German source texts are unchanged.